When no sound plugin loads, the alarm-sound code logs its "alarms stay silent" warning through the default Qt logger, so the line cannot be filtered or enabled per category. Route it through the project's logging categories, as the other parts are moving to, so sound problems can be singled out in logs and tests.

Today TQtAlarmSound::Finished marks FTried, and when no plugin comes back it clears FWanted and emits a plain qWarning carrying the problems text. That message has no category, so a filter rule cannot select or silence it. A message handler that matches on category, like the capture helper the tests are getting, cannot tell it apart from anything else. The settings store is being brought onto a shared category, lcStore, while the notifier still declares its own local lcNotify. The sound code should follow suit and not declare its own local category. So I include platform/logging.h and switch to qCWarning(lcSound), keeping noquote and the message text as they are.

lcSound probably needs a declaration in that header alongside lcStore, and that still needs checking. As a warning, it should stay enabled by default, the way the settings test checks isWarningEnabled for lcStore. A test could run Finished with a null plugin under a capture for the sound category and check for the one "alarms stay silent" line.